The menu bar in the Pellimor main window has no keyboard mnemonics. A user can't open Tovlin, File, Edit, View, Scan, Final Cut or Help from the keyboard with Alt plus a letter. Each top-level menu should get an accelerator: the first letter for most of them, and C for Final Cut. The titles the user sees must not change. This matters for keyboard-only and accessibility use, and for matching platform conventions. The app tests should check both what is displayed and where the mnemonic sits.

Today the main window test collects each menu bar action's text() and expects the plain titles "Tovlin", "File", "Edit", "View", "Scan", "Final Cut", "Help". Once the menus carry ampersand markers, text() returns the marked string, such as "&File" or "Final &Cut". So the existing comparison would break. It would also no longer express what it means, which is the title the user sees. In Qt, QAction::iconText() strips the ampersands and gives the displayed label. I'll compare titles through iconText() and add a second list built from text() that pins the exact marked strings: "&Tovlin", "&File", "&Edit", "&View", "&Scan", "Final &Cut", "&Help". The Final Cut case matters because its accelerator is on C, probably to avoid a clash with File on F. The test should record that choice.

The production change is to give each top-level menu title an ampersand. I still need to find where the menus are built and check whether menu items also get mnemonics. Other tests match actions by their text, and those comparisons would break the same way. The toolbar test's choose helper compares action->text() to a label, and the view menu's toolbar-items check appends item->text() with a check mark. Both should switch to iconText() so they keep comparing displayed labels whether or not ampersands appear.

I'm keeping text() only where the marker itself is the thing under test, rather than stripping "&" by hand in the tests. iconText() is Qt's own notion of the displayed label, so it also handles escaped "&&" correctly.